Uninstalling the game can destroy the player's own files. When neither the server's manifest nor a valid local manifest is available, uninstall deletes the whole game folder, including saves, mods and anything else the player keeps there. Even with a manifest, it sweeps away every empty folder, including ones the player made. Files the launcher itself put in the install folder are never cleaned up. Uninstall should remove only what is known to belong to the game or the launcher. When it had to work without the server's manifest, it should tell the player what was left behind.

Today `QvAppProfile::uninstall` has two paths. If `fetch_or_load_manifest` yields nothing, it checks `holds_game_or_nothing` and then calls `stdfs::remove_all` on the game folder. Otherwise it removes each manifest-listed file, the local manifest when it is valid, and `autoexec.cfg` when its content matches `launcher_only_script`. It then calls `remove_empty_dirs(game_folder)` and rmdirs the game and install folders. The no-manifest path erases anything the player stored there. `remove_empty_dirs` removes every empty folder, not just the ones the uninstall emptied. And nothing covers files the launcher placed in the install folder outside the manifest.

The install record, loaded with `InstallRecord::load(records_dir_, install_dir_)`, now lists the files and folders the launcher put there, so I can use it as a second source of truth. I will remove manifest-listed files relative to the game folder and recorded files relative to the install folder. When there is neither a manifest nor a record, I will remove only the executable from `find_exec` plus the launcher's own manifest and script. I unlink the executable only if `lstat` says it is not a directory. If there is no executable and the folder does not pass `holds_game_or_nothing`, I still refuse with `not_a_game_folder_error`. I keep nothing of the old `remove_all` path. Guessing which unknown files are the game's is exactly what causes the data loss.

To replace the blanket empty-folder sweep, I want a helper that only tries folders that are parents of removed paths, plus the record's folders. It should try them deepest first, with ties broken by reverse name order so the result is deterministic. It calls plain `rmdir`, which simply fails on a non-empty folder. Before each `rmdir`, it checks with `lstat` that every component from the base down is a real directory and not a symlink. That way a link planted in the tree never redirects the removal elsewhere. The empty relative path is skipped. The previous-build removal used before unpacking can use the same helper.

After removal I call `record.prune()` and then save. Pruning probably drops the entries that are really gone, so whatever could not be removed stays recorded for a later attempt. A failed save is deliberately ignored, because the uninstall itself has already happened.

For the report, `fetch_or_load_manifest` takes a new output flag so I can tell whether the manifest came from the server. Uninstall then returns `UninstallResult`. If the manifest came from the server, or the game folder no longer exists, the result is empty. Otherwise it is marked offline and carries the folder path, the sorted names still in it (cut to `uninstall_left_shown`), and `left_count` for the full number. Iteration uses an `error_code`, so an unreadable folder just yields fewer names. The `AppProfile` interface and its callers must move from `Result<>` to the new type and probably show this to the player. That still needs a look. `find_exec` and related checks now require a regular file, so a folder named like the executable is no longer treated as the game.

Tests should cover several cases. With no manifest and no record, uninstall keeps save files and removes the executable, and a folder of the right name is not mistaken for it. A player-made empty folder survives, while one emptied by removal goes. A symlinked subfolder is neither traversed nor rmdir'd. Recorded files are removed and pruned from the saved record. A remote manifest gives a non-offline result. An offline uninstall reports the sorted names, truncated to the limit, with the correct total count.